WAV files whose data chunk comes before the format chunk should decode, not fail. When a file holds more than one data chunk, only the first one should be played. Such files do occur, and players generally accept them.

The decoder probably walks the RIFF chunks in order. It may expect the format chunk to be known by the time it reaches data, or it may let a later data chunk replace an earlier one. Either way, a file that puts data first, then a LIST chunk, then format, then another data chunk is handled wrongly. I want the scan to remember where the first data chunk sits and ignore any later ones. Once the scan ends and the format is known, I convert the remembered bytes. I prefer this to rejecting the order, and to a second pass that looks for format first, because the chunk walk already steps over odd sizes and pad bytes. Keeping one pass keeps that handling in one place.

The case of data with no format chunk at all still has to produce an error. That path needs a look to make sure it is reached after the scan rather than at the first data chunk. I extend the existing odd-sizes test with a stereo 16-bit file laid out as data, LIST, format, data. The first data chunk holds 0x10 0x27 0xF0 0xD8 and the second holds 1 0 2 0. The test checks that the result is ok and that the samples are exactly 10000 and -10000. That proves the out-of-order chunk was used and the second one was not.